The quick batch entry command (the toolbar button and its menu item on the main window) does nothing when clicked. It should open the quick batch entry dialog. When the user accepts it, the tree should be rebuilt for the current company so the new batch appears. The issuer that owns the new batch should be selected, the menus should follow that selection, and the batches level should be notified as with other batch operations. Cancelling should leave the window as it was. Without this, users cannot quickly create a batch and then see where it went.

Today TFormMain::ConectaComandos wires export, import, template definition and currency change to their handlers, but cbtAltaRapida and MNUAltarpidaremesas1 are connected to nothing. The dialog itself is being created at startup as App().FRMAltaRapida. It gets an IdEmpresa lambda that reads the main window's company, so it knows where to file the new batch. What is missing is the main-window side: a cbtAltaRapidaClick slot, declared in the header, that runs the dialog and puts the window in a sensible state afterwards.

The slot runs FRMAltaRapida->exec() and returns at once unless it returns QDialog::Accepted. On acceptance I take the new batch's number from GetUltimaRemesa() before doing anything else, then call CargaArbol(IdEmpresa), because the existing tree knows nothing about the new batch. Rebuilding is simpler than inserting one node by hand. AgregaNodoRemesa inserts under the selected node, but the dialog may have filed the batch under an issuer other than the one selected, so I don't reuse it here.

After the rebuild the old selection is gone. So I first select the first top-level item, if any, and call ActualizaMenus on it, which leaves the menus consistent even when the search fails. Then I walk the whole tree with a QTreeWidgetItemIterator, looking for a node whose GetNivelNodo is ArbolRemesa and whose Numero(IdNodo(...)) equals the id. I select its parent, the issuer, rather than the batch itself, so the user sees the issuer's batch list with the new one in it. The parent check skips a batch node at the top level, where there is nothing to select. The slot ends with Notifica(NIVEL_REMESAS, NodoSeleccionado()), so other users learn that the batches level changed, as the other batch commands already do.

The edge cases come from that order. An empty tree makes topLevelItem(0) null, so that step is guarded. If no matching batch is found, for example because the company changed underneath, the selection stays on the first top-level item instead of nothing. Reading the id before CargaArbol matters in case the rebuild touches what GetUltimaRemesa reports; I should check that it reads stored data and not the tree.

Separately, the Progreso class in this file's anonymous namespace goes into a shared FrmmainProgreso header. That class is the main window's progress bar for long commands: it shows only above kRecibosConProgreso bills (2000) and repaints at most every kIntervaloProgreso (100 ms). The mass-modification handlers being declared in the header, with their ProgresoMasiva callback, will probably want the same bar from FrmmainModmasivas.cpp, and one copy is better than two. This file still uses it for its own commands through the include, so the QElapsedTimer include goes too, and I need to confirm that the moved header brings in the timer and the constants unchanged.

The dialogs' own tests, such as the key rules of the mass-modification value dialog, live in their own files. For this slot, a test should pin down three things. After an accepted quick entry, the selected node is the parent of the ArbolRemesa node carrying GetUltimaRemesa()'s number, and a batches-level notice is sent for it. After a cancel, the tree and selection are untouched and no notice is sent. A test should also check that both the toolbar button and the menu item reach the same handler.